Classes declared in a simulation plan cannot inherit from one another. A plan has no way to say that one Blueprint class derives from another, so subclass hierarchies cannot be modelled. A function declared on a parent class is also not found when it is called on an instance of a subclass. Plans should be able to name a parent class, and calls on an object should resolve functions inherited through its class chain.

Today the world builder creates each declared class with Engine.CreateClass(Wide(Decl.Path), std::move(Variables)) and never passes a super class, even though the engine already accepts one. When a function is looked up on an object, it uses GetFunctionByName, which probably searches only the object's own class, so inherited functions resolve to null.

I will read an optional "parent" field in ClassDecl. In the builder I resolve it with FindClass against the classes already built and pass the result as the third argument to CreateClass. Parents must be declared earlier in the list. That avoids sorting and cycle handling. An unknown or later-declared parent is reported through Fail on classes[i].parent with a clear message. An empty parent keeps the old behaviour of a null super. For object lookups I switch to GetFunctionByNameInChain so the super chain is searched. I leave library lookups as they are. Tests should pin down three things: a subclass instance calling a function declared on its parent, and a parent named after its child or not at all being rejected at the parent field.